In the tape conversion check, the for statement that loops over the two buffer/record splits sits on one line that runs past the project's column limit. The other tape reader test files have the same problem. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside CheckTapeConversion, every runnable byte scan is run over two splits: the whole buffer with SIZE_MAX, and kTapeBlockRoom + 5 with 1 + file.size() % 61. The header declares both pairs inline, so the line gets too long. The related differential test file has the same kind of drift: string tables, the kBytes array, a FailureCode list and an ASSERT message chain are wrapped or aligned differently from what the formatter produces. That points to a formatting pass rather than hand edits.

I will break the line after the colon of the range-for and put the braced initializer list on the next line, indented under the for. The pairs, their order and the loop body stay exactly as they are. I could pull the list out into a named local, but that adds a new identifier for a change that is only about whitespace. Nothing new needs testing. The existing tests only have to compile and behave as before.